The hosted-plugin benchmark builds its own input blocks and runs its own timing loop inside hostedBlock. That is a stimulus (quiet noise with a loud block every 8) and an ns_per_sample counter that other benchmarks likely need too. Kept inline, copies will drift apart and their figures will stop being comparable. I want the input generation and timed processing loop shared, so every benchmark feeds the plugin the same stimulus and reports the same per-sample rate.

Right now hostedBlock sets the oversample parameter and then does the timing work itself. It builds 64 stereo buffers of blockSize samples from a juce::Random seeded with 1. Each buffer holds noise scaled to 0.9 when the block index is a multiple of 8 and to 0.1 otherwise. The state loop copies the next buffer, cycling through them, into a working buffer, calls processBlock with an empty MidiBuffer, and passes the read pointer to DoNotOptimize. At the end it sets ns_per_sample as an inverted rate over iterations times blockSize. None of this depends on the plugin being hosted; it only needs something with processBlock and a block size.

I'll move it into a shared header, BlockRun.h, with a runBlocks(state, processor, blockSize) helper, and have hostedBlock call that between the parameter setup and releaseResources. The vector include goes with it. Other benchmarks can then call the same helper instead of copying the loop and perhaps changing the seed, the loud-block rule or the counter by accident. I'm not making it a benchmark fixture; a free function fits the existing free-function benchmark and is less invasive.

The stimulus must stay the same: seed 1, 64 prebuilt inputs, every eighth block loud, buffers created before timing starts so allocation stays out of the measurement. The counter name and its definition must match so earlier results still compare. The helper probably needs to take a juce::AudioProcessor reference, and I should check that anything else adopting it prepares the processor first. A quick check is that hostedBlock still reports ns_per_sample for both block sizes and every factor, with no jump in the numbers.